The terminal input test that types keys in pieces is timing-dependent. It cuts the Down key right after its Escape-[ introducer, then waits for the screen before typing the rest. The reader turns an Escape followed by a letter into Alt and that letter once the Escape's short wait ends, so the split is ambiguous. The test should cover a split that is unambiguous however slowly the rest arrives.

Right now the test types F1 to F5, a "z" and then a bare "\x1b[". It waits until "z_" is on screen, checks for "/ abz_", and only then types "B/y", expecting "/ abzy_". Between the two pieces there is a screen wait of up to kKeysWait. That pause can easily outlast the reader's short Escape wait. Once it does, the held "\x1b[" no longer counts as the start of a sequence but as Alt and a letter, and the "B" that follows arrives as an ordinary letter. So the test pins down something the reader is not meant to promise: that a cut right after the introducer is held for as long as it takes.

What the reader should hold indefinitely is a sequence cut inside its parameters, because by then there is no Alt reading left. So I cut Down in its Ctrl form instead: "\x1b[1" first, then ";5B/y". The expected screens stay "/ abz_" and then "/ abzy_". That relies on Ctrl-Down typing nothing at the search prompt, just as plain Down did, which probably needs a quick check in the key decoder. I would rather not lengthen the Escape wait or shorten the test's pause, because either way the result would still depend on timing. I will also update the comment so it explains why the cut is placed in the parameters.